The Intel HEX tests and the neighbouring reader, writer, loader and fuzz sources do not follow one consistent layout. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. Trailing comments sometimes sit two spaces after the code. Template headers take their own line. Running the project formatter on these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought to the current formatting style with no change in behaviour, so that later diffs show only real changes.

Right now the test file writes its case tables in the compact brace style, as in `{{0x01}, 0xFF}` and `{"good end record", ":00000001FF", 1, "", 1, "", 1, ""}`. When an entry wraps, the continuation lines up under the first element, as with `"Checksum Error reading Hexfile"}` just inside the opening brace. The range-for loops over parsers and line endings use `{HexParser::Main, HexParser::Mcu, HexParser::Data}` and `{"\n", "\r\n", "\r"}`. The comment on the off-by-one checksum line has two spaces before the `//`. None of this is wrong for the compiler, but it is not the style the rest of the code is moving to.

The other sources that change alongside show what that style is. Braced lists get a space inside each brace. Wrapped parameter lists break after the opening parenthesis, or continue with a fixed four-space indent instead of aligning. There is one space before a trailing comment. A short template header joins the declaration line. A long initializer breaks before the `=`. The cause is probably a formatter configuration that the code was never fully run through. The fix is to apply that configuration across the HEX-related files together, so the tests, headers, implementation, loader and fuzz harness all agree.

I could hand-edit only the lines that look worst, or reformat only the lines I touch in future. Both leave the files half in one style and half in the other, and every later edit then drags in unrelated reflow. A single pass that changes only layout is easier to review, because the reviewer can confirm that no token changed. For that reason I am keeping it free of any logic edits, even small ones I notice along the way.

The thing to watch is that content stays byte-for-byte identical. The record strings such as `":0400100001020304E1"` and the concatenated literal in `MainParserCountsSkippedLines` must keep their exact characters and `\r\n` endings. Only the spacing between the literal and its comment moves. The expected message texts the tests compare against, including `"Invailid line in hex file."` and `"Checksum Error reading Hexfile"`, must stay exactly as the reader produces them. Reflowing a wrapped table row must not split or join a string literal. Brace nesting in the case tables has to stay the same, or aggregate initialization would shift fields. The comment alignment in the `HexParser` enum becomes single-spaced, which is harmless.

Beyond this test file, the header declaring `WriteIntelHexRecord`, `WriteIntelHexLinear`, `WriteIntelHexSection` and `ForEachLine`, the writer implementation, the loader functions such as `ReadSRecordImage`, `ReadHexImage` and `ReadModeText`, and the fuzz entry point all get the same treatment in this pass. The declarations and definitions should still match after rewrapping. Whether any other sources in the project still carry the old style needs a look, so the formatter can be run over them too.

No new test is needed, since behaviour does not change. The existing cases are what pin it down: the checksum table, the single-record output `":0300300002337A1E\r\n:00000001FF\r\n"`, the per-parser reactions to bad lines, the address-base cases and the line-ending loop should all still pass unchanged. The practical check I want is that the project builds, these tests pass, and a second formatter run over the files produces no further edits.